When an interrupted installation is rolled back, the install folder's lock file does not reliably go away before the folders' times are restored. The lock file or its later removal can leave a trace, such as a changed modification time. Recovery should leave the folder exactly as it was before the killed run.

Today `InstallJournal::Recover`, once it decides to roll back, creates a temporary `InstallLock` and tries `Acquire` on the folder. It calls `Release` only if that succeeds, so the killed run's lock file goes away, and then `SetTimes` puts the recorded times back. When the caller already holds the folder's lock, that temporary acquire probably fails. The lock file then stays through `SetTimes`, and the caller's later release touches the folder after its times were restored. I want the caller to pass its own lock in as `held`, and Recover should release it just before `SetTimes`. That way removing the file happens first and the restored times stick. The header comment should explain this.

When no rollback happens, Recover returns early, `held` stays untouched and the caller keeps its lock. `UndoInterruptedRun` passes nullptr, so nothing is released there. Whether a stale lock file left by the killed run still gets cleaned up on that path needs a look. A test should hold the lock, recover a rollback journal, and check that the lock file is gone and the folder's times equal the recorded ones.